When a layout moves the end of a link that is attached to a tree view item, the end stays where the layout dropped it, which can be beside a different row. The end should snap back onto its own item's row, on the node edge facing it, the same way table row ends do. This should also hold for trees built in code and never saved.

At present the tree view connection point only knows its item's row through row(), and row() returns the number from the last save, or -1 without an item. DiagramLink::alignEndsToRows only realigns ends whose row() is at least 0, so a tree made in code and never saved is skipped. The base alignToNode also has no idea about item rows, so a realigned end would not land on its row either way. I will override alignToNode. When there is an item, tree and link and no folded container hides the tree, it puts the end on the node's left or right edge, whichever is on the point's side of the centre. It takes the y from the middle of the item's rect, clamped inside the node's bounds, and then saves the relative position so that scrolling keeps the end on its row. A folded container still goes to the base behaviour.

Rather than bending row() to mean "has an item", I will add a virtual sitsOnRow. The base version returns row() >= 0, and the tree point returns true whenever it has an item. alignEndsToRows then checks sitsOnRow. A test should build a link to an item, leave the end beside another row coming from the right and then from the left, and check the x is the right or left edge and the y is the item's centre. It should then scroll and check that the end follows the row.